Re-converting over an archive that is already complete is not safe if the run is cut short. As soon as a raw file is finished, a file made again at an existing path takes the older file's place and row. An interrupt, a kill, a refused catalogue insert (for example for a channel the archive lacked) or a writer that is never finished can therefore leave a partial hour where a whole one used to be. The wanted outcome is that an older file and its row stay exactly as they were until their replacement is fully finished in this run.

Today the writer settles a file made again at an older one's path when the raw file that wrote it is finished. The test AFileMadeAgainAtItsPathSettlesTheOldOneFirst expects an "update" as soon as FinishRawFile returns. ARefusedRegistrationLeavesNoFileAndAnOlderOneWhole expects FinishRawFile itself to throw CatalogueError when the new row is refused. The writer already stages through a ".part" file beside the target, since the tests check that none is left over. The decision to replace, though, is tied to the raw file, and a raw file is much shorter than the hour file it feeds.

That mismatch is the real cause. An hour file grows across many raw files. If the run stops after some of them, the older complete hour has already been swapped for a shorter one and its row rewritten. The older archive is lost even though nothing was wrong with it. Moving the rename into FinishRawFile would change nothing, because the unit of commit is still wrong. What has to decide is whether the replacing file is finished. That happens either when the next hour begins, which closes it, or when the run ends normally.

So the replacing file should stay staged beside the older file, with no row of its own, until one of those two things happens. I plan an explicit call at the end of a run, FinishStagedFiles for a station, which moves each staged file into place and writes its rows. I also plan a DropStagedFiles for a run that is stopped, which removes what is staged and leaves the older file and row untouched. Hours that the run already closed by moving past them are replaced at that point, so a later drop does not undo them. A writer destroyed without either call must behave like a drop.

There are edge cases. A refused insert for a channel the archive never had, such as a new E-W row opening the raw file's group, must leave the older Z and N-S files byte for byte as they were. It must not leave the staged copies behind either. Since the row work now happens when staged files are finished, FinishStagedFiles is where CatalogueError surfaces, along with the "File write error" message for a file that cannot take its place. Coalesced updates must still group correctly, with the new channel's row opening the group.

The existing tests need to follow this timing. The two settling tests must call FinishStagedFiles("KIR") after FinishRawFile. The refusal test must expect FinishRawFile to succeed and FinishStagedFiles to throw. The application probably needs to call the finish at the normal end of a run and the drop on interrupt, and its exit paths still need a look.

A new table-driven test should cover every ending: the run ends, the next hour begins (37 blocks of 100 s), the run is stopped, the writer goes unfinished, and a row is refused. For each ending it checks whether the Z and N-S hour files now hold the 2.0f data at the size of 512 bytes plus 4 × 10000 × min(blocks, 36), or are unchanged. It also counts re-registered rows at kT0, two on replacement and none otherwise, and checks that no ".part" file remains. An application-level test should repeat this with a real interrupt, kill and refusal, and compare every older file and row.